The export dialog hard-codes its own template and control IDs: the dialog ID, help button, path edit, browse button, path label, selection button and bitmap. Sibling dialogs do the same, so the same numbers, such as the selection button and the bitmap, are repeated in several classes and can silently drift away from the resource definitions. These IDs should come from one shared per-dialog resource definition that every dialog takes its IDs from.

Right now dlg_atvFile declares IDD = 200 and its IDC_ constants as static constexpr members. dlg_proracun_glavni repeats IDC_SELECT = 259 and IDC_BITMAP = 263 by hand, and the individual page does the same with its own numbers. Nothing ties these values to the resource template, so a renumbered control would break a dialog without any error at compile time. The sibling dialogs are moving to a generated header under module/res that holds each dialog's ID set. I do the same here: I include module/res/dlg_atvFileIds.h and inherit dlg_atvFileIds as a second base. I prefer inheritance to a namespace or qualified names because the members stay reachable as dlg_atvFile::IDC_EDIT_PATH and as plain IDD in the constructor, so callers and tests keep compiling unchanged.

The constants that are not resource IDs stay in the class: kTopologyType, kSelectionType and kFileDialogFlags. The values in the new header have to match the old numbers exactly: 200, 202, 203, 204, 206, 259 and 263. I still need to check that. I also tidy the header comment to say that CHydraulicsExportFile writes the file. The existing dialog tests, which address controls through dlg_atvFile::IDC_*, should keep passing and are enough to pin this down.